Several test files each build Designer chords their own way. One has a private helper that sets frets, top fret, bar and root string. Another has its own fret-string parser that only reads digits. Others set the fields one by one. Tests should share one way to build a chord from its fret text and from a top fret, bar flag and root string, so the copies stop drifting apart.

The shared test fixture already has `shape`, which reads fret text low string first, with 'x' for muted and letters from 'a' for frets 10 and up. It also has `chordOf`, which only sets frets. The fretlet-record tests keep their own `designer(frets, topFret, barred, root)`. The MIDI device tests have a local `frets` parser that handles digits only, so it would misread any fret above 9. The score tests set topFret, barred and rootString field by field. I'll move that `designer` builder into the fixture beside `chordOf`, with the same casts to int8 for topFret and rootString. Then the record, export and score tests can pull it in with `using test::designer` or call `test::designer`, and the MIDI tests can call `test::shape` in place of their parser. Making `chordOf` take the extra arguments would be worse, because many callers only want frets. Inside `shape` I'm also renaming the local `slots` to `frets`; its behaviour stays the same.

Edge cases are carried over unchanged. Text shorter than six characters leaves the remaining strings at kNone, and `shape` still does no bounds check past six. The score test's chord "x57765" has to give the same slots as the old {-1,5,7,7,6,5}, which holds only if kNone equals -1, so I need to check that. Existing assertions are enough to cover this. No new behaviour needs its own test.